Scripts running on a stage cannot reach the video files the movie plays. Script code should be able to see and respond to video playback, and learn what videos did since the last frame before clips get their enterFrame handlers, the same way it already does for sounds.

The Vm today knows its host, root, the DisplayBinding that lets scripts find clips by instance name, and the ScriptSounds state. It has nothing for video. The script host owns the Vm and the DisplayBinding, and each tick it advances the clock and steps sounds before dispatching onEnterFrame. Video has no place in this. I mirror the display pattern. The script host owns a media binding built over the Vm. It attaches the timeline's MediaStreams through a new attachMedia override, and it calls deliver each tick after sounds step and before enterFrame dispatch.

The Vm holds only a non-owning pointer with a setter and getter, like display_. The binding lives in the script host and needs the Vm in its constructor, so the Vm cannot own it. The pointer defaults to null, and a Vm that is not running on a stage has no media, so script-side code has to check for null. The forward declaration is enough for the header. A test should check that video events reach scripts before onEnterFrame within the same tick.